Scenarios cannot simulate another window deleting something from the document. No command takes a property, or a whole object, out of the active document, so nothing tests how views rebuild, how holders of a vanished property fail to read or write it, or how a selection that held the object shrinks. Scenarios also cannot check where an input's caret stands or what text is selected in it. The `type` help never says how a tab character is written. Scenario authors need a `remove` command, an `expect caret` check and clearer help for `type`.

The command table in ScenarioParser::Commands lists each scenario verb with its usage, its minimum and maximum argument counts, two further fields whose meaning the table itself doesn't spell out, and a help line. Refuse already fakes write failures. Nothing fakes an object or property disappearing from under a view, though, and nothing reads an input's selection. I'm adding a `remove` entry next to refuse with usage "OBJECT [PROPERTY]". It takes one or two arguments, so the property is optional and leaving it out removes the whole object. Its help text spells out what users can rely on: views showing the removed thing rebuild, holders of a removed property fail to read or write it, and a selection holding the object keeps the rest. The runner's Validate needs matching work. When a second argument is present it has to go through ParsePropertyPath, the same as set. The runner's actual removal path also needs writing, and I still have to look at how the document side does that.

`remove` should also work through `on`, since another window deleting something is exactly the multi-document case. So the `on` help text lists remove, and the case list and reject message in the runner's `on` check change to match. If the help and the runner's wording drift apart, users get told two different things, so both get updated together.

For the caret I'm adding `expect caret` with "SELECTOR START END", taking exactly three arguments. I'm not folding this into `expect input`, because that check compares text, and a selection is two integer positions: the anchor and the caret, which are equal when nothing is selected. Validate rejects START or END when either isn't an integer. PageInspector::Caret calls the engine's getSelection and throws std::invalid_argument for an element that keeps no caret or gives no two-integer array. The runner should turn that into a clear command failure, which I need to confirm when I wire it up. The `type` help now says \t types a tab character and that the Tab key is pressed with `key Tab`. That keeps people from expecting focus to move when they type \t.

Tests should cover several cases. Removing a property, then reading it through a holder, should fail. Removing a selected object should leave the rest of the selection. `on N remove` should reach a document that isn't active. `expect caret` should report equal positions when nothing is selected. A non-integer position should be rejected at validation, and an element without a caret should fail cleanly.